If the program starts with standard input, output or error closed, the stop-notification descriptor for running tools is created before main runs and can land on one of those standard slots. Main then doesn't see that slot as closed, so output or input can hit the notification object. It should never occupy a standard descriptor, while stopping from a signal handler keeps working.

Right now `stoppedEvent` is a namespace-scope const initialised by `::eventfd` during static initialisation, so it runs before main. Main first opens any closed standard descriptor on the null device. But if 0, 1 or 2 was closed at launch, the eventfd has already taken the lowest free number. That slot then looks open and keeps the eventfd instead of the null device. The fix is to create the descriptor on first use, after main has filled the standard slots. I can't just move the creation into main, because `stopRunningTools` may be called from a signal handler and has to work whenever it is called.

So `stoppedEvent` becomes a lock-free `std::atomic<int>` starting at -1. A small accessor loads it, and if it is unset, calls `eventfd` and publishes the result with a compare-exchange. If two callers race, the loser closes its own descriptor and uses the winner's. `load`, `eventfd`, `close` and lock-free CAS are all fine inside a signal handler. If `eventfd` fails, -1 gets stored (the CAS from -1 to -1 succeeds) and the next call simply tries again. `stopRunningTools` and `toolsStoppedDescriptor` both go through the accessor.

A test should start the process with the standard descriptors closed and check two things: the returned descriptor is above 2, and the standard descriptors point at the null device. It should also check that repeated calls return the same descriptor, and that it becomes readable after a stop.